The menu does not scale as one piece with the game window. Sprites are placed against the raw screen size. The row spacing follows the screen height, but the arrow and tick images inside row text always use fixed pixel sides. On anything other than a 1920 x 1080 window, especially taller or ultrawide ones, the menu loses its proportions and the small images no longer match the text around them. The whole reference picture should scale by the window's height over 1080, keep its shape and its place at the left, and do so on every screen size.

Right now DrawLayoutSprite turns layout pixels into screen fractions by dividing by screenWidth and screenHeight. The selection arrows, the tick and the tick box are constexpr strings with baked-in sizes of 18 and 30. The file's comment says it plainly: only the list follows the screen height and everything else stays fixed. So on a window that is not 16:9 at 1080, sprites and text images drift apart from the rows.

The geometry header is gaining a WindowScale, built by ScaleOfWindow. It holds one scale factor (heightScaled / 1080) and the window's width and height measured in reference pixels. I want this file to read from that single description through windowScale, not from screenWidth and screenHeight. Then drawing, the cursor mapping in CursorInLayout and the text sizes all agree. In DrawLayoutSprite that means dividing by window.width and window.height. Because a 16:9 window comes out as exactly 1920 by 1080, the common case behaves as before.

The image tags are the awkward part, because their sides are written into markup as whole numbers. I build them with ScaledWhole, which uses the same integer rule that text sizes follow, so an arrow stays in step with the font it sits in. Building four strings on every DrawValue call and every toggle row would allocate repeatedly each frame. I could have kept the constexpr tags and accepted the mismatch, but the mismatch is exactly the bug. Instead TextImagesFor keeps the built strings in a shared textImages and rebuilds them only when heightScaled changes, since the sides depend on nothing else. forHeight is written last. If building a string throws partway through, the cache is not marked valid, and the next call makes the strings again rather than reusing half-built ones.

For edge cases, very small windows are clamped to SmallestScaledHeight inside ScaleOfWindow, so the image sides never reach zero from a tiny height. ScaledWhole truncates, so odd heights round the sides down, the same way the fonts round. The string_view arrays in DrawValue point into the cached strings. That holds only while nothing rebuilds the cache in the middle of the call, which is true because the rebuild happens at its start. I still need to check where windowScale is refreshed when the window is resized, and confirm that DrawStyledText scales style.rowSize by the same rule. The style comment now says sizes scale with the window, but I should verify that in code rather than trust it.

Other places have to move with this. CursorInLayout already maps the mouse through windowScale.width and windowScale.height. The RowPitch comment now describes the pitch as 1080 × 0.051 times the scale. Any remaining use of screenWidth or screenHeight elsewhere in the menu probably needs the same treatment, so I want to search for them before calling this done.

Tests should pin down several things. ScaleOfWindow must give exactly 1920 by 1080 for several 16:9 sizes. An ultrawide window must get a wider reference width at scale 1 when it is 1080 high. Heights below the minimum must clamp. ScaledWhole must round down. The cached tags must carry the scaled side in both the height and width attributes. They must be rebuilt after heightScaled changes and left alone when only the width changes.